The pause menu only offers the tuning screen and the debug-draw toggle. A player in the middle of a level has no way to leave for the main menu from it, and nobody can wipe their saved progress from inside the game. Please add a "main menu" entry, shown only while a game is actually being played, and a "reset all progress" entry. Both are easy to hit by accident, so each must ask a yes/no question first. "No" should return the player to the menu with that entry focused. Labels and questions should come from the string table so they can be localized.

Today the PauseMenu constructor adds two buttons, tuning and debug draw, stacked from kFirstButtonTop with kButtonHeight plus kButtonGap between them. ButtonClick handles only those two. The destructor removes and deletes its child widgets and does nothing else. I'll add two more buttons in the same column, in the third and fourth slots. Their labels come from GetLocalizedString with the keys "mainmenu" and "resetallprogress", so the string table header has to be included. The main-menu button only makes sense when mApp->mBoard exists, and the menu can also be opened with no board behind it. Because of that, I set its visibility in AddedToManager each time the menu is shown, not once in the constructor.

For the confirmation I'll reuse AppLib::MyDialog and have the menu act as its listener, which gives a single MyDialogDone(dialogId, buttonId) callback. The menu holds at most one dialog in mDialog, and Confirm does nothing if one is already up, so a double click cannot stack two questions. The dialog goes to the app's widget manager, not into the menu's children, so it lies over the menu. Getting rid of it needs care. The answer probably arrives from inside the dialog's own button handling, so deleting it right there is risky. Instead, Update watches mDialog->mDone and calls DropDialog. DropDialog removes the dialog from the widget manager if there is one and hands it to DeferDeleteWidget. I also call DropDialog from RemovedFromManager and from the destructor, so closing the menu while a question is open leaves nothing behind.

The answers work like this. "Yes" to quitting clears mGameInProgress and calls ScreenDone on the menu. "No" puts focus back on the main-menu button. "Yes" to erasing calls GameApp::EraseSaveGame and then KillPauseMenu, and shows the title screen only if there was a board. I read mBoard into a local before erasing, because the erase or the kill may change that state. With no board, the title screen that is already showing stays as it is. Its buttons don't depend on the profile, so it needs no rebuild, and I'll leave a comment saying so. "No" to erasing refocuses the reset button. Clicking main menu also logs a line through the system, which helps when reading logs of a quit.

The screenshot probe needs to drive the new flow. Once the pause menu is captured, it clicks main menu. It saves "confirm.png" only when the dialog's mState is kOpen and saves nothing while the dialog is moving. It answers "no" with Enter, then saves "declined.png" once mDialog is gone, and only then closes the menu. Because of those in-between updates where there is nothing to save, its settle counter must keep counting (>=) and reset only when a shot is actually picked. The probe also needs the dialog header. The fade widget is being reworked alongside this, so callers that asked IsFading now ask !IsIdle, including the title screen's new-game guard and the probes.

A test should pin down several things. The main-menu button is hidden without a board. "No" leaves the menu open with focus on the right button and the dialog really gone. "Yes" to quit ends the game. Closing the menu mid-question deletes the dialog exactly once.